ASCII-mode downloads that arrive short are only flagged as "may be incomplete". The partial file stays, and in some cases it is reported downloaded. It should fail the way a short binary download fails: no leftover file, no document opened, and a status giving both sizes. This is wanted because a truncated page opened for editing and then saved would cut the file on the server. The test server also needs a way to send any chosen fraction of each file, in ASCII with CR LF line ends, instead of only half.

JudgeReceive measures where the file ends using ByteCount, the bytes that came over the wire. For ASCII downloads that count can differ from the file size because of CR LF conversion, so every short ASCII download only raises a warning. I plan to judge against FileCount, the bytes written after conversion, which matches how the server's file holds them. A short ASCII download then fails with 426, just as a binary one does. The only case left as a warning is when the wire count exactly equals the listed size, which points to a file stored with CR LF. The dlNeedsSize fallthrough should also keep the file but not report success.

To test this, the fixture's helper that sends half of each file has to become a percentage cut. I want 98 % of 2,002 lines with CR LF, so that the bytes on the wire outnumber the page. The tests should check that edit opens no tab, the server's page is unchanged, the download reports "426 Transfer incomplete" with both sizes, and no local file is left. The existing 50 % test should move to the new helper, and its ASCII expectations change to no file and no document.